When qmbctl rejects an argument, its error message quotes the bad word back exactly as typed. In the buttons and key commands, a word with control characters or escape sequences can act on the terminal, for example by retitling it, and a very long word floods the error output. Unknown button names, key inputs and function names should be quoted back readably and at a bounded length.

In CtlSession::Buttons and CtlSession::Key, the Usage messages paste the user's text straight in. These cover a button word that ButtonByWord rejects, an input word that FunctionInputByWord rejects, and a function name that FunctionKeyRowNamed cannot find. Whatever bytes the user sent therefore reach err_ unchanged. I don't want each call site to escape the text itself. A shared Echoed helper, declared in cli/echoed_text.h, shows controls, escape sequences and broken UTF-8 as \xNN and cuts the text at a default of 40 characters. The same helper is going into the set, sequence and unknown-command messages, so the fix here is just to include that header and wrap the three quoted values.

Only the quoted user text changes. The fixed wording of each message, such as the list of valid names, stays as it is. A test should feed a word containing an ESC sequence and a word much longer than 40 characters to buttons set and to key. It should check that the message holds the escaped bytes and no raw control bytes, that it is cut to length, and that the command still returns kExitUsage. A plain ASCII bad word should still come back unchanged.